The main window appears late at start-up because the plug-ins are loaded, and an unreadable plug-in list is reported, before it is ever painted. The main window should come up first, with the plug-ins loaded just after its first paint, and the tests should still check the module menu and the error message.

Today the tests treat the plug-ins as loaded once TfrmMain is built. mainWindowListsModules constructs the window and walks serviceMenu() for the modules submenu without showing it. unreadableListKeepsTheProgram clears the error presenter right after construction, because the unreadable-list error is raised then. When loading moves to the step after the first paint, the step that already reopens last session's windows, both tests break. The modules menu is not there yet. The error would reach the real presenter instead of the capturing lambda, so the errors list would stay empty.

In mainWindowListsModules I first check that pluginManager() is null before show(). That pins down that nothing is loaded before the first paint. Then I show the window and wait with qWaitFor on areWindowsRestored(), and only then look at the menu. In the other test I swap qWaitForWindowExposed for the same wait and move setErrorPresenter({}) after it. That way the capture covers the deferred load, and the check that exactly one message arrives, with the expected text, still holds. I also update the header comments on pluginManager() and areWindowsRestored() to match.